MoonScript compiling at boot can freeze the game. If a ".moon" entry in the source folder is a named pipe or a device, or if the compiler hangs for any reason, the game waits with no limit. A stop signal during a compile is not acted on until the compiler ends. Sub-folders are skipped without a word, which leaves people wondering why their scripts never compile. Compiling should never hold the game. A hung compile should be cut off after a bounded time, and a compile should end promptly when the program stops. Skipped entries should be reported once in the trace.

Today `IsSource` accepts any entry whose file name contains ".moon" and that `fs::is_directory` does not call a folder. That covers FIFOs and devices, while a dangling link gives no_such_file_or_directory, which is neither reported nor accepted. `CompileMoonScript` then spawns the compiler with `posix_spawn` and calls `ReadAll` on the pipe, which blocks in `read` until EOF. After that it calls `waitpid` with no timeout. So a compiler stuck reading a pipe, or stuck for any other reason, holds the boot for ever, and so does a stop signal arriving mid-compile. A sub-folder is dropped by the same check without any trace.

For `IsSource` I want one `fs::status` call and then decisions on the result. A directory is traced once through `reported_` with a message saying only files directly in `kSourceFolder` are compiled. The ".moon" name check comes next. Anything that is not a regular file is traced once as "not a regular file" and skipped. `fs::status` follows links, so a link to a regular file still compiles. A dangling link reports no_such_file_or_directory, which the error check lets through without a trace, so `is_regular_file` fails on the not-found status and the entry gets the one trace line. When the entry is a regular file again, `Forget("kind " + path)` clears the key, so a later regression is reported once more. Probably the compiler itself should also refuse non-regular input, since the file can change between this check and the spawn.

For the wait, I am replacing `ReadAll` with `WaitForCompiler`. It polls the pipe with a 100 ms timeout and, between polls, checks a steady-clock deadline built from a `compileTimeLimit` member set to 10 seconds. Reading as output arrives matters: if I only waited on the pid, a chatty compiler would fill the pipe and block. Messages past `kMaxMessageBytes` are read and dropped. Once the pipe reaches EOF or a hard error, I switch to `waitpid` with WNOHANG plus a 10 ms sleep, so the deadline still applies after the compiler closes its output. I considered a SIGALRM-based timeout, but polling keeps everything in one thread and avoids touching the game's signal handling.

Stopping has to kill everything the compiler started, not only the direct child. So the spawn gets POSIX_SPAWN_SETPGROUP with group 0, and on timeout or stop I send `kill(-pid, SIGKILL)` and then `kill(pid, SIGKILL)` in case the group was not set, and reap with `waitpid`. The stop condition comes from the application through a function pointer, `MoonBootStopHook`. A null pointer means the program never stops, which keeps this system free of any dependency on the app. The hook is also checked before a compile starts. A stop returns -2, and `CompileMoonScript` then returns early without touching the installed Lua or tracing messages, because the next start compiles that file again. A timeout returns -1 and falls through to the usual failed-compile handling, which keeps the previous script in place.

Other files need matching edits. The header needs the declarations and `sys/types.h` for `pid_t`, and the `IsSource` comment needs updating. The application has to set the hook from its signal handling. On the compiler side, a parent death signal is worth adding so that a killed game does not leave moonc running.

Tests should cover these cases: a FIFO named x.moon is skipped with exactly one trace and never hangs; a sub-folder traces once; a link to a regular .moon compiles; a dangling link is skipped with one trace. A fake compiler that sleeps past a small `compileTimeLimit` is killed, along with its child, and the old Lua stays. A hook returning true ends the compile with the stopped trace and no output change. A compiler printing more than `kMaxMessageBytes` still finishes, with the trace capped.